The non-local means benchmark times each filter call by wall clock. On a shared or busy machine, that time includes stretches where the thread is runnable but waiting for a CPU. Rounds then come out noisy, and comparisons between the kernel forms (SSE2, AVX2, AVX-512) and between dynamics 0 and 0.5 are less trustworthy. The benchmark should measure only the processor time the thread spends in the filter call. Its header line should say that this is what is being reported, so readers know what the numbers mean.

Right now SecondsOf takes a std::chrono::steady_clock reading before NonLocalMeans8 and another after it, and returns the elapsed duration. The benchmark already keeps the best of several rounds, which helps, but a steady clock still counts every moment the thread is descheduled. On a shared box the minimum can stay inflated if every round is disturbed. The filter runs on one thread, as the header line says, so the processor time of that thread is exactly the cost of interest.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. SecondsOf then takes the difference of two readings. I prefer the per-thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID: if NonLocalMeans8 or anything else in the process ever started helper threads, a process-wide clock would sum their time. With the per-thread clock, the number stays the cost on this one thread.

std::chrono is then unused, so I'll replace that include with ctime. clock_gettime is POSIX, so the benchmark probably won't build on Windows; that needs a look if the project targets it. I'll extend the header printf to say "processor time" so readers know what the columns mean. A comment on the helper will explain why wall time is avoided. As a check, I'll run the benchmark while the machine is loaded and confirm the per-form timings stay close to an idle run. The ratio column should also stay meaningful.